Submitting a transaction block renders the whole request set to XML text just to measure how long it is. It does this once to decide whether anything is queued and again to record the length of the set being sent. On large sets this is wasted work. Deciding whether anything needs sending should not depend on rendering the set.

Right now `NothingToSend` picks either `gTrnsSet` or `gRqTxn` and calls `TextLen`, which runs `ToXMLString()` and compares the size with `gEmptyRqLen + 5`. Then `Submit` renders the chosen set a second time to fill `s.sendLen`. The only reader of that field is the invalid-ref repair path, which compares it with `gEmptyRqLen`. An empty set renders to the empty set's text, so asking the set for `RequestCount() == 0` gives the same answer without any rendering. I'll use that in `NothingToSend`. The same length test on `gRqNames` in the data-ext update becomes `RequestCount() > 0`. Once nothing else calls `TextLen`, I can delete it.

I'm not switching the repair path to a count. It needs the length of the sent set, and it only runs on an error after retries, so there rendering is cheap enough. It can render `s.sendSet` itself, guarding against a null set, which lets `sendLen` leave `Submission`. One thing differs: the length is now taken at error time, not when the set was chosen, so the set probably has to stay unchanged between send and repair. I still need to check that. The old `+ 5` slack goes away. A test should confirm that an empty set, a null set and a one-request set each give the same nothing-to-send result as before.